A catalogue read from the device can contain a dictionary that holds the same key twice. The binary form keeps both entries, and its readers take the first one. We write catalogues back as XML, and XML readers take the last one. So rewriting such a file quietly changes which value takes effect. Writing should refuse a catalogue like that and leave the file as it is, with a clear error. Callers should also be able to ask beforehand whether a write would go through.

Right now `Catalogue::write` refuses only a catalogue that was not read (`isLoaded()`). Any other catalogue goes through `toXml()` and out to disk. libplist's binary parser keeps a repeated key in a dict, so the tree can hold both values. The XML we emit then has the key twice, and whoever reads it next picks the last value, not the first. The fuzz target already checks that what is written reads back, but reading back succeeding does not mean the same values come back.

I plan to split the refusal logic out of `write` into a public `writable(std::string *error)`. It will keep the not-loaded check and add a recursive walk over `m_root`. For each dict I collect the keys, sort them, and look for adjacent equal ones. For arrays I recurse into each item. Both dict and array iterators get freed with `std::free`, and so does each key string. I considered rejecting duplicates at load time instead, but the lists and the import should still read such a file. Only rewriting it is harmful, so the check belongs on the write path. `write` then calls `writable(error)` first, and the fuzzer can call it as well: when the catalogue is writable, an empty or unreadable XML becomes a trap rather than being tolerated. A dictionary that repeats a key after the new book is appended is still refused, because the check runs on the whole tree.

Recursion on a hostile file needs a bound. Past depth 256 I treat the tree as unwritable rather than walk further, and no real catalogue is that deep. A test should build a binary plist with a repeated key, both at the top level and nested inside an entry. It should check that `writable` and `write` fail and that the file stays untouched. It should also check that an ordinary catalogue still writes.